We have no idea where a view's memory goes. When a page with a long list grows heavy, nothing tells us how much is held by the DOM, the decoded images, the computed styles, the layout boxes, the display list, the text caches, the fonts or the Direct2D bitmaps. We want per-category byte estimates for a view window, good enough to spot which part grows, so that memory problems on real pages can be tracked down rather than guessed at.

The document owns its nodes and attributes in fixed-size chunks: node_chunks_ and attribute_chunks_, each chunk holding chunk_size entries. The destructor is defaulted because the chunks own everything. Beside the chunks it holds the intern table, author_css, scratch, the free lists, deferred_free and the images map. Nothing reports any of this. For the document part I plan to count whole chunks, chunk_size times sizeof(Node) or sizeof(Attribute), because that is what is really allocated, used or not. Per node I add the heap parts of classes, listeners and text, and per attribute the value. The intern table keeps each name twice, once in names_ and once as a map key, so each name's heap bytes count double. This is an estimate built on a shared memory::heap helper, not an exact allocator tally.

Images go in their own bucket, apart from dom. A free add_document_usage fills both and also counts each image's bytes and any SVG picture's shapes and paths. The window falls back to it when it has no frame driver yet. The driver's count has to walk the node tree and put the ComputedStyle pointers in a set, since look-alike elements share one style and must count only once. The other parts also need memory_usage methods: the layout tree, the display list, the measure cache, the font system, the painter and the D2D player. A test with 10 rows against 2000 rows should check that dom and layout grow with the rows, that style stays under three times the smaller count, and that the display list stays under twice, since off-screen rows are not painted.